The Menu key and Shift+F10 do nothing useful in the category tree or the entry list, so keyboard users cannot open a pane's "Edit" menu. Both keys should open that menu over the selected item or row. On systems that report one stroke twice, only one menu should appear.

Today PaneCommands offers Popup and EditMenu, and Run is private. Run works out its pane inline: the popup owner if a popup is up, otherwise the focused widget. The tree's contextMenuEvent handles keyboard requests like any other non-mouse request. The list has no key handling for the menu at all. Both panes need a keyPressEvent and a contextMenuEvent for keyboard requests. I will put the shared parts in PaneCommands so the two views agree. IsMenuKey matches Key_Menu with no modifiers, or F10 with Shift only, and ignores the keypad modifier. IsNewMenuRequest drops a second request that carries the same timestamp as the last one, because some systems send both a key press and a context menu event for one stroke. A stamp of zero always counts as new.

I am also moving the pane lookup out of Run into ActingPane. The new clipboard commands need to follow the same pane, and they will probably need CategoryOf made public. A test should check three things. Pressing the key opens exactly one menu when the key press and the context menu event share a timestamp. The menu centres on the current row or item, or on the viewport when nothing is current. Other keys still reach the base class.